Local file checks work only from a full path. Code that already holds an open folder, or has already examined a file, cannot ask what stands at a name in that folder, or get its size-and-time stamp, without going back through the path. Callers also each word their own error when they find something other than a regular file. Make these checks work relative to an open folder, still never follow a symbolic link, and give one consistent reason text, such as "a symbolic link, not followed".

Right now `LookAt` calls `lstat` on a path and sorts the result into the `LocalFile` kinds. ENOENT and ENOTDIR mean Missing, and other failures mean Unreadable with their error text. It builds the `FileStamp` inline from `st_size` and `st_mtim`. Download handling and byte comparison are moving to work through an open `LocalFolder` and `OpenedFile`. Those callers need the same no-follow classification for a name inside a folder descriptor. They also need a stamp from a `struct stat` they already got from `fstat`, without a second lookup.

I'll add a `LookAt(int folder, name)` overload that uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. The path version will just forward with `AT_FDCWD`, so there is one body and the old behaviour stays, ENOENT/ENOTDIR handling included. I considered keeping `lstat` and having callers join folder and name into a path. That would resolve the folder by path again, which is what the open-folder callers are trying to avoid. Pulling the stamp arithmetic into `StampOf(const struct stat&)` lets both `LookAt` and the opened-file code share it. It overloads cleanly beside the string `StampOf`. The header then needs `<sys/stat.h>`, and this file needs `<fcntl.h>` for `AT_FDCWD`.

`ReasonOf` gives one place for a reason text:
- Missing maps to ENOENT.
- Regular maps to ENOTDIR, for when a folder was wanted.
- Folder maps to EISDIR.
- Link maps to "a symbolic link, not followed", the same wording the ELOOP failure text now uses.
- Unreadable keeps its stored error.

Tests should cover these:
- A link in an open folder reports Link.
- A stamp taken through the folder equals the path-based one.
- Loading a state file that is a link reports that phrase.